Batched runs of a parameterised circuit are slow and memory-hungry for large qubit counts. Every parameter set builds a fresh state and then moves it into the output, so pages are committed and released over and over. The large output array is also taken from the heap, not mapped like big state arrays. Batched runs should reuse memory across sets and treat large output buffers the way large states are treated.

Right now batched_run builds a new StateVector inside the loop for every parameter set b. It runs the circuit and calls move_amplitudes, which copies the state out in chunks and zeroes it or hands back pages as it goes. For a big state that means mapping fresh component arrays for every set and touching their pages again each time. The output buffer comes from std::malloc and is freed through FreeDeleter, whatever its size. My plan is to keep one state per worker inside an omp parallel region. I create it lazily on the worker's first set, so a worker that never gets a set allocates nothing. Each result is written out by a new copy_and_clear, which interleaves re and im into the output row, zeroes both arrays in the same pass and then sets re[0] to 1, leaving the state at |0...0> for the next set. I declare it in this header next to move_amplitudes and instantiate it for double and float.

For the output, buffers of kMappedBytes or more get mapped pages. The deleter must then know the size to unmap them, so FreeDeleter becomes AmplitudeRelease, which carries the byte count. Smaller buffers still go to std::free, and a size of 0 still mallocs 1 byte. That means cstdlib moves from this header into the implementation file. Tests should check that every row matches a single run of the same set, which catches any leftover amplitudes from the previous set. They should also cover fewer sets than threads, and check that buffers just below and at the threshold are freed cleanly.